When a whole delete from the main window succeeds but the folder holding the archive cannot then be synced to disk, the user should not get an error box. That box wrongly suggests the delete failed, although the entries are already gone. The failure should instead be reported as a notice in the status bar, and the list should show the remaining entries. A window-level test should hold this behaviour in place.

The delete action in the window goes through ChangeArchive and DeleteSelected. The operations layer can now return warnings from the purge, one of them being that the folder could not be synced. The window is meant to pass a TWarnings into DeleteSelected and turn it into a status-bar notice with WarningsNotice, prefixed with "Delete" and ending in "the entries are deleted". The CLI already treats the same situation as a warning with exit status 0, because a retry would only answer "no entry named". What is missing on this side is a test in the edit-commands window suite that pins the UI behaviour, so I am adding aWholeDeleteTellsWhatFailedAfterInTheStatusBar.

The test opens a window with two entries and selects the first. It answers the confirmation with yes and makes the first SyncFolder call fail with EACCES through faults::FailNthCall. This needs the FaultInjection header. It then triggers actDelete and resets the faults straight away, so later tests are not affected. It checks three things: no error dialog was raised, only "b.dff" remains in the list, and the notice text is exactly "Delete: the folder could not be synced (Permission denied); the entries are deleted". I rely on the first SyncFolder call being the one after the purge; if the delete path syncs earlier, the failure would land in the wrong place, and that still needs a look.